Both the audio player model and the inline audio player repeat the same steps to play a clip. Each writes the buffer to a temporary file, creates a file player from the backend and opens that file. The copies can drift apart. Opening a clip for playback should happen in one shared place, with the same error reporting in both players.

Right now AudioPlayerModel::loadClip and InlineAudioPlayer::loadClip each call TempClipFile::write, store the result in tempFile_, get filePlayer_ from backend_.filePlayer(), and then open tempFile_->path(). A write failure and an open failure both end in fail("loadClip", description). I'm putting this sequence in PlaybackBackend, since both callers already hold a backend_ and the backend already makes FilePlayer instances. The new method returns an AudioStatus. On a write failure it returns the write error directly. On success it hands out the temp file and the player through out-parameters. The callers keep ownership because the temp file has to outlive playback, and the callers keep their own fail() reporting and signal wiring.

One edge case is that a write failure leaves file and player as they were. An open failure leaves both assigned, which matches today's behaviour. A test should check that a good buffer yields a non-null file, a non-null player and no error, and that a write failure comes back as an error.